Updating a device currently reads the configuration files twice: once to check the configuration and again to build the images. If a file changes between those two reads, the device can receive images that were never checked. The check and the build should work from the same single reading.

Right now MainForm::Update_Device calls checkConfiguration on the project folder. Then mw::Update_Device creates an ImageBuilder that reads the files again in Create_Bin. It also reads ParGen.xml a second time through workspace.ParGenFile() to choose between Ethernet and Serial. Each of these reads is separate, so what gets built and which update path is chosen can differ from what was checked. I'll pass in the snapshot the check already read. Update_Device takes it as a parameter. Create_Bin builds from it, and isEthernetDevice looks at snapshot.file(ConfigKind::ParGen). Re-reading inside core after the check would still leave that window open, so it isn't an option.

On the caller's side, readConfiguration runs once and checkConfiguration takes its result. The header needs a forward declaration of ConfigurationSnapshot, and its comment should say the files are used as the snapshot read them. A test should hand Update_Device a snapshot whose ParGen differs from the file on disk. The images and the path chosen must both follow the snapshot.